When automatic thresholding is on and a frame yields no markers, the tracker's threshold search is costly. Every pass of the search runs a full detection on the same frame, which includes converting it to grey again, and the search also allocates small vectors for its threshold list and for each outline refresh. In update(), the frame has already been detected at the current threshold before the search begins, so that work is repeated. I want the search to convert each frame only once and to allocate nothing per frame. Its results must stay exactly the same as a full detection at the threshold it settles on.

Right now update() detects the frame, calls SetTargetMarker on those results, tries the markers, and calls rescan() if none are found and m_useAuto is set. rescan() gets its thresholds from SearchThresholds, which returns a std::vector. Each pass then calls DetectIn(m_imageSource.get()), so the same image is converted to grey again at every threshold. The first pass even repeats the detection update() has just done. The debug outline refresh also gets its corners back as a std::vector from GetOsgSPMarkerVecs.

I plan to move the body of rescan() into a private Search(bool detected). When detected is true, the first pass uses the results the detector already holds. Every later pass calls the detector's redetect(), which reuses the frame's grey image and only runs the detection steps. rescan() becomes Search(false) followed by SetTargetMarker. update() calls Search(true). SetTargetMarker in update() has to move so it runs after the search, because the detector then holds the last pass's results, and the target pointer must point into those. The removed SetTargetMarker call before the marker loop is probably not needed there, but I still need to check that nothing in the loop depends on m_target. For allocations I will add overloads that fill caller arrays: SearchThresholds writes into an int array of kMaxSearchPasses = 2 × kMaxAutoSteps, and GetOsgSPMarkerVecs writes into osg::Vec2f[4]. The vector versions stay as thin wrappers, so existing callers and tests keep working. setAutoStepSize already clamps to 0..20. Whether the max-steps setter clamps to 0..20 still needs a look, so I will assert the range rather than rely on it.

A test should pin down that the search sees exactly what a full detection sees. Run demo footage with the user threshold set to 3 so the first pass fails and redetect runs. Then compare each found frame against an independent Detector loaded with the same patterns and set to the tracker's final threshold. Area, id, dir, cf and vertices should match.